The library lock rests entirely on the flock of the `.lock` file. If a clean-up script, a sync tool or a copy of the folder's contents deletes or replaces that file while the library is open, a second process can create a new one, lock it and open the same library. A forked child also inherits the registry and can remove its parent's lock file when it releases. A folder or a dangling link at `.lock` should not stop the library from opening. The owner must keep the library for as long as it is open, whatever happens to the lock file.

Today `acquire` builds `root / kLockFileName`, and `take_lock_file` opens it through `open_plain_lock_file`. That helper unlinks anything that is not a regular file or a directory, and it gives up with an I/O error when it finds a directory. The code then flocks the file, checks `still_at_name` against the path and writes the pid. Exclusion lasts only while that name points at the inode we locked. Once someone removes or renames over the file, our flock protects nothing: the next process opens a fresh file, gets its flock and goes ahead. `drop_lock_file` also works by path, using `share.path`.

A plain regular file at a name can always be swapped, so the hold has to be on something that cannot be swapped. I will flock the library folder itself through an open descriptor and keep the lock file for what it is good at: naming the owner's pid. The new `hold_folder` tries `take_flock` on the folder up to `kAttempts` times. When the folder is held elsewhere, it first asks `owner_named_at` and then `flock_holder` on the folder's stat. If neither names another running process after every attempt, it refuses with a message that names no pid, because the file may be gone or the holder may be in another pid namespace. An errno other than EWOULDBLOCK or EINTR means the file system has no advisory locks. In that case I carry on without the hold, as the lock-file path already does, and keep the result in `folder_held` so callers can tell. `remove_uncommitted_folders` needs exactly that: without the folder hold, another process might be filling those folders.

With the folder descriptor open, every name lookup should be relative to it: `fstatat`, `openat` and `unlinkat` against `kLockName`. Then a renamed or re-linked root cannot redirect us halfway through. `open_library_folder` opens with O_RDONLY. On EACCES it falls back to O_PATH, which still serves the *at calls, but I expect the flock to fail with an errno that means "no hold" rather than a refusal. `owner_named_at` now stats first and opens only a regular file, so another process's FIFO or link is left untouched. Opening the lock file moves to the shared `open_kept_file`, which sets aside anything that is not a regular file at the name. A directory at `.lock` then stops being an error. A root that is not a directory still fails as I/O, because the O_DIRECTORY open fails.

Fork needs care. The registry and its descriptors are copied into a child, but the flocks belong to the parent's open file descriptions. I will record `process` in each share. `acquire` drops a share whose process is not the current pid and takes the lock afresh. `release` returns early on a child's copy so it never unlinks its parent's file. The share becomes default-constructed, and `take_lock_file` fills it in place. Its `fd` is assigned only after the pid is written, and `flocked` is reset on each attempt. `drop_lock_file` unlinks and closes the lock file first and closes the folder last, so the folder hold covers the whole release.

`LibraryLock` gains `folder_held_`, which the move assignment has to copy and `acquire` has to set from the share. `open_library` should check the database file and its logs after taking the lock. That is a separate file's concern, but it relies on the same set-aside helper.

The tests should fork a holder and then delete the lock file, replace it with one naming a dead pid, and replace it with other odd entries. In every case a second open must be refused and the tampered entry must stay as it was. Another test puts a folder with contents at `.lock`: the lock must be taken, and exactly one `.lock.not-a-file-…` entry must keep those contents. A regular file used as the root must give an Io error, and a dangling link at `.lock` must be taken over.